Card lookups today can only go through a CardDatabase, which carries its own lookup position and cache. Several analyses want to share one loaded card file and its index, or the pass built for a handful of names, without each of them owning and mutating a database. What is wanted is a read-only view of the loaded data, plus a stateless lookup over it where the caller keeps its own position. That lookup must give exactly the same answers as the database's plain scan, including the last-found name and position it leaves behind.

At present the property test builds a plain database, one with a shared index and one restricted to the asked names. It runs random lookups from a random starting cache through each, and `Look` records found, edition, record index, error text and the last-found name and position. Everything that answers a lookup mutates the database it belongs to, so analyses that want to share loaded data cannot do so without sharing that mutable state. I plan to add a read-only view taken from a database, over either the full index when `KeepIndex(true)` is set or the names passed to `View`, and a free `LookUp(view, name, position)` that returns the record and whether it was found while updating a caller-owned `LookupPosition`.

To be trusted, the view path has to match the scan lookup for lookup. The simplest way to pin that down is to extend the existing randomized test rather than write a new one. For each round I build an index view and a names view over the same directory and start both positions from the same `cacheName` and `cachePos` as the databases. After every lookup I compare against `Look(plain, name)`. One subtlety is that the database keeps its working card between lookups. A miss or an `IoError` leaves the previous edition and index in place, so my `LookIn` helper has to carry the previous Outcome forward and overwrite only the fields a lookup produces, clearing found and error first. It reads the edition from `view.Card(answer.record)`, sets the index to `answer.record + 1`, and copies the last-found name and position out of the position after each lookup.

The names view is built from a temporary database, so the view must outlive it. I need to check that `View` returns an owning handle that holds its data independently. Errors must still surface as `IoError` from `LookUp` so the error text matches the scan's. I should also confirm that calling `Card` on a record from a miss is valid in the view, since the helper reads it before the found flag matters.